Benchmark timings of the program's commands are hard to trust when the machine's load shifts during a run. A command and the bare SQL statement it is compared with are timed at different moments. I want the two timed together, under the same load, so the comparison means something.

Today a Command in this header carries a name, a description, setUp, tearDown and an optional statements callback. sqlFileCommand builds a command from a SQL file for the bare statements that commands are compared with. Nothing ties a command to its bare statement, so the two run separately, and a load that comes and goes can skew one and not the other. I'll give Command an optional anchor field naming its file under bench/sql/. The runner then times the command and its anchor turn about, each on its own connection, rather than one after the other in a block.

I also need anchorPath. It should take the name as given when that file exists, and otherwise look under bench/sql/ of the source tree, so running from another directory still works. The runner has to skip the anchor when it is only explaining queries. If loading the anchor fails, it should report that and go on with the command alone. A test should check that anchorPath resolves both a direct path and a bare name.